The breakpoint tests have grown, along with the tests for run control, the signal recorder, history and single instructions. Many cases now check behaviour that a neighbouring case already pins down, or go over the same ground in a separate test. That makes the suite slower to read and more work to keep up when the machine's interfaces change. I want these tests trimmed to a leaner set that still covers each distinct behaviour once, in the table-driven style the files already use. Run-to-cursor should stay covered as one row of the free-run table, not as its own test.

The breakpoint file has a parse table for conditions and watches, a signed-comparison test, and a table-driven free-run test built on LoopRig. In that test every case attaches a BreakCounter listener and checks that OnBreak fired exactly once when a stop is expected, and never otherwise. There are also two stand-alone tests. RunToStopsOnce arms a run-to at "jump", runs, checks the position and the reason text, then runs again and expects the timer still on. StepOverStopsInsideTheCalledSubroutine builds its own program and Breakpoints object to check that a breakpoint inside a Gosub ends a step over.

The run-to check fits the free-run table. The table already supports a reason that ends in a space and then gets the stop address appended, so a row named "run to" can arm SetRunTo(r.At("jump")) and expect a stop at "jump" with W0 = 1, W1 = 1 and the reason "run to cursor " plus the address. LoopRig runs loop, mark, jump in that order, so on the first pass both words are 1 when execution reaches jump. That row keeps the position and reason checks from RunToStopsOnce. It drops the second run that showed run-to is cleared after one stop. I am accepting that loss of coverage as part of the trim; I don't claim any other test covers it.

The BreakCounter bookkeeping adds a listener around every case, and apart from checking that OnBreak fires exactly once, it restates what the timer check already says: a stop turns the timer off, a missed stop leaves it on. I will drop the struct, the add and remove around Run, and the count check. The loop then reads arm, run, check timer, check position, words and reason. One thing still needs a look: whether any other test checks that OnBreak is delivered. If none does, that notification loses its direct check, and I accept that as part of the trim.

The step-over-into-subroutine test is the odd one out. It needs its own rig, builder and attach, and the run-control file keeps the main step-over behaviour. I will remove it, and accept that the breakpoint-inside-subroutine path no longer has a test of its own.

In the parse table I will drop the "pin3=1" row, the empty-text row and the "one comparison per condition" row. The remaining rows still cover the accepted form with whitespace, a constant on the left, a name that is not a variable, a bad operator and an out-of-range constant. The same pruning runs through the other test files. The run-control file loses the load/step/run preview test and the tail of the step-over test about staying armed without a Gosub. The signal recorder loses the PWM/Pot/PulsIn logging test and the going-back-forgets-the-future test; its comment moves onto the remaining going-back test, which now mentions both cases. History loses the step-back-at-start test and the LastPWM test. The instruction table loses several rows whose neighbours already cover the same operations.

Afterwards the breakpoint file must still compile without BreakCounter. I will check that MachineListener is still used by other code in the file, and that TickWhileRunning, ProgramBuilder and the `C`/`V` helpers are used elsewhere too, or the imports can go. The new "run to" row must pass: r.Run(30) must stop at jump, the timer must be off, and the reason must be the prefix plus AddressText of jump.